When a run overfills the probe's ETMv3 trace buffer, the capture keeps only the newest bytes. It can start in the middle of a formatter frame or in the middle of a packet. We have no test that drives the real engine through the JTAG facade, cuts such a capture at every possible starting byte, and checks the decoded listing against what the simulated core actually executed. We need that check to show that a wrapped capture lists only the run's last instructions, in order, and never an address the core did not run.

Today the facade-level ETMv3 tests do a traced go and compare the decoded instructions against the board's record of executed PCs. Every capture they check, though, is whole, starting from the trace start. A wrapped capture is a different case. It begins wherever the probe's buffer cut the stream, so the deformatter and decoder see a frame or packet with its start missing. The danger is that a byte in the middle of a branch address looks like a synchronisation, and the decoder then invents addresses. No test at this level covers that.

I don't want to run many separate sessions with different buffer sizes. My plan is one run of a fixed length, using HaltAfterInstructions(4000) from reset through the greeting into the loop. I capture everything, read it all with JtagRawTraceRead, then keep only the first `kept` bytes for every `kept` from `captured` down to 1. The comment notes that the probe hands the newest byte first, so the front of the buffer is what a wrapped capture would keep. That makes each prefix stand in for a wrap at that point. Each prefix goes through TdEtm3Deformat and a fresh TdEtm3Decoder, using a config built from the engine's reported version and bit 0x100000 of etmId. I assert that the listing is no longer than the executed record and is exactly its tail. For the full capture it must equal the whole run, and the longest listing across all prefixes must reach `executed.size()`. I also assert that `captured` is above 2000 and below `traceBufferSize`. That way the full read really is the whole run and the prefixes really are cuts.

The loop decodes thousands of times, and BoardCodeSink::ReadCodeHalfword currently goes to board_.ReadMemory on every fetch. That would make the test slow. I'll add an unordered_map cache to the sink, keyed by address. Code doesn't change while the target is stopped, so caching is sound here. The sink's instruction list has to be cleared before each decode, because the sink is reused.

The test needs the deformatter header as well as the decoder header. It also needs `<unordered_map>` for the cache. The decoder is called with zero timestamps, one per ETM byte. For the last two arguments I'm passing false and then true, unlike the public-capture test, which passes false, false. I should check what that final flag means and make sure this choice matches how the engine decodes a real wrapped capture.

Edge cases. A very small prefix may decode to nothing at all. The tail check passes trivially on an empty listing, and that is the correct result: no sync, no instructions. A prefix that ends inside a frame must still list only a tail of the run. Exceptions in the run matter because exception entry packets carry addresses, which gives more chances for a false sync. A fixed run length keeps the result deterministic.

Alongside this, the public logic-analyser capture gets the same treatment. It is read from every starting byte, and each listing must be a tail of the whole. Session-level tests add many short runs with a small configured buffer, and a coverage load followed by further runs. If the decoder does misread mid-packet bytes, these tests should fail, and the decoder's resynchronisation logic probably needs a look then.